In the AVHRR pass browser, moving through the file list with the keyboard leaves things from the previously selected row on screen. If the newly selected row has no preview, or its preview cannot be read, the old thumbnail, its caption and the chosen data file stay, and Open can still be enabled for the wrong pass. Separately, a preview JPEG that is cut short (for example, still being written) can show as a broken or partial image. Every selection should start from a clean state, and a preview that cannot be read whole should show nothing.

Today HyShellTreeBrowseClick resets the dialog before listing a folder. It disables ButtonOpen, clears ChosenDataFile, puts the SBrowseSelectedFile text back in LabelThumbnailImage, and clears and shrinks ImageThumbnail. HyShellListBrowseSelectItem does none of this. It goes straight to ShowPassThumbnail when the file exists. ShowPassThumbnail returns early when there is no preview or the image is null, so whatever the previous row put there stays. The same happens when the selected file no longer exists. A stale ChosenDataFile with Open enabled is the worst part, because the user would open a pass other than the one highlighted.

I'm moving that reset block out of HyShellTreeBrowseClick into its own private method, ClearChosenPass, declared in the header. The folder click calls it first, as before, so its behaviour doesn't change. The row selection calls it right after it finds a record, before checking FileExists. Running it only inside ShowPassThumbnail's early-return paths would be tempting, but it misses the missing-file case and spreads the reset over several exits. Clearing up front is simpler: ShowPassThumbnail then only ever adds to an empty state. Deselection still returns before clearing, since only the newly selected row should drive the display.

For the preview itself, QImageReader on a QFile from OpenNamedFile is lenient with truncated JPEGs. It can hand back a non-null image with a grey or garbage tail, so the isNull check doesn't catch a file that is still being written. I'll read through the project's own LoadJPEGFile into a TExtBitmap instead. I believe the true argument asks for a strict, whole-file read, but I should confirm what the flag and the trailing 0 mean before relying on that. ToImage from app/ImageDisplay.h then converts the bitmap to a QImage. With that, the NamedFile_qt and QImageReader includes are no longer needed here. If the load fails, I return, and because the state was already cleared, the thumbnail simply stays empty.

Tests should cover three cases. Select a row with a good preview, then arrow to one without a preview: the thumbnail is empty, the caption is back to the default text, and Open reflects only the new row. Point a row at a truncated JPEG: no image is shown. Click a folder in the tree: the display still resets exactly as before.